The result window, the report dialog and the other work windows all reach into one shared birth and reading held by the application. Because of that, what a window shows can depend on whatever that shared state holds at the moment, and a window cannot be built or tested without the whole application behind it. Each result window should hold the birth it was opened for, along with its reading, and pass those on to its report.

The behaviour must stay the same. A new reading still keeps the earlier reading's fields wherever its own birth finds nothing. "Back" still opens a fresh main window. Closing a window yourself still brings up the support screen.

Right now ResultWindow takes a Navigator, and Application implements that interface. showReading asks m_nav for the mutable reading and calls ComputeReading on m_nav.birthData() to fill it in place. The Losar note, the clipboard clearing, the shared menus and the promo and site links all go through m_nav as well. So the window depends on the application's single BirthData and Reading, and on its navigation calls. I want the window to take a Platform and a const BirthData, and to store its own const copies. It computes m_reading once in the constructor by calling computeReading(birthData, earlier). Passing the earlier reading is necessary because a reading keeps what the previous one found wherever its own birth finds nothing. That is why Application keeps m_lastReading while no longer holding a birth of its own.

Navigation has to reverse direction. The window emits backRequested and closing. Application connects to those signals and handles moving on: a m_movingOn flag keeps a deliberate move from bringing up the support screen. ReportWindow needs the same treatment, taking the birth and the reading it is given. SharedMenus, WindowParts and MainWindow also need to work with Platform, and Application's showResultWindow has to take a BirthData. Tests should check three things: a second reading keeps fields that the first one found, "Back" leaves no support screen on screen, and a plain close does bring one up.